When cleaning the CDM data tables before a load fails, the caller only gets false and cannot say which table could not be emptied or why. For a CSV target, the caller should learn the first table whose file could not be reset, and the reason, so the user is told clearly.

Today csv_cdm_truncateTables walks the data tables to load and resets each file to its header line. When one fails, it logs an error and sets ok to false, but it carries on with the remaining tables. The caller gets back a bare bool. The dialect operation type is being widened so every truncate takes an optional CleanRefusal pointer, probably declared in cdm_connection.h. The CSV function has to match that signature, and it should fill the refusal in the same way the other dialects do.

Because the loop keeps going after a failure, I write the refusal only while ok is still true. That way it names the first table that failed, not the last, and the reason is that its file could not be written. The pointer defaults to nullptr, so callers that pass nothing are not touched. The header needs a forward declaration and a comment saying tables are reset each on their own, because a CSV clean that fails leaves the earlier files already emptied. A test should make two table files unwritable and check that the refusal names the first one, that false is returned, and that passing a null refusal works.